A document that sits right at the reader's limits, for example one with as many distinct element names as it accepts or as many attributes on its screens element as it accepts, opens in the editor. But once the user imports the output setup and the editor saves, the file can go past those limits. The editor then refuses to reopen its own file. Any file the editor accepts should open again after the editor has imported a setup into it and saved it. Users should never be locked out of a document by the program's own writing.

The reader in SafeXml decides through isAcceptable whether a text stays within its limits. Judging by the two shapes I want to test, those limits seem to cover distinct element names and the number of attributes on one element. The count only covers what the file brings. When loadOutputSetup imports the host setup, it writes its own names into the tree: screens, screen, outputRes, outputPoints, point, x, y and the rest, along with attributes on an existing screens element. A file that uses up the whole allowance with foreign names or attributes is accepted. Once the import adds the program's names and the file is saved, the count can go past the limit, and DataManager will likely refuse the file on the next start.

I could check again at save time and refuse, but that leaves the user with an edit they cannot keep. I could also loosen the limit when reading, but then the reader promises less. I prefer that the reader counts everything the program may write as already present. That means every name, plus, for each element, the attributes it may set on an element the file brought. A file within the limits then stays within them whatever the editor adds. For this the reader needs the names as plain text before any juce::Identifier exists. So I turn the identifier list into one X-macro that produces both the Identifiers and constexpr string_views, and I build a list of written names from it. The fuzzer that compares the walk with JUCE's parser also needs to seed its counts with those names. Otherwise it would flag files that the stricter reader now rightly accepts or rejects.

The test should not hard-code the limits. It bisects with isAcceptable, stepping down from 4096, to find the largest count that passes for each shape, and asserts that count is above 200 so the search found something real. At that count, the file named as last used has to open through SequenceModel. One more than that count must not open. For the count that opens, loadOutputSetup has to succeed and the save has to complete.

After saving, the file must hold the imported screen's 7000 and also the foreign marker, either a0="" or <e0/>, so nothing of the user's was dropped to fit. Finally, a fresh DataManager must open that same file path again.